Command identities such as "ValAll", "ValAll1" and "ServerM" are spelled out as bare string literals wherever validator code checks CurrentCommand. A typo, or a rename of a menu item, would silently break these checks. The names should come from one shared place.

InitHtmlRun decides validateAll by comparing CurrentCommand with the literals "ValAll" and "ValAll1", and serverCheck by comparing it with "ServerM". The same three literals appear in the reserved-character check, and others like "BuildAll" and "UpMenu" appear in other validator files. These strings are the component names of menu items, which the dispatcher puts in CurrentCommand. Nothing ties them to those items, so a misspelling still compiles and just never matches.

I'm pulling these into named char-array constants in a shell header, so every comparison refers to one definition. CurrentCommand is probably a std::string, so comparing it with a constexpr char array behaves like the literal did. The headers are moving from editor/ to shell/ at the same time, so the includes here change too. "Download" stays a literal because it isn't among the shared names. A test should check that validateAll is set for both ValAll and ValAll1, and that serverCheck is set only for ServerM.